When the options dialog checks the operator's Zerudid sign-on against a server that takes the connection and then never answers, the check can hang. That happens with a hung server or one that accepts no new session. The dialog has to answer a person at once, so this case should end within a few seconds. It should not be reported as a refused sign-on. It should be reported like a busy catalogue: the sign-on was neither accepted nor refused, and the user ID and password stand as typed. Tests also need to see every statement the check sends.

Today the sign-on check has one way out of an uncertain result. SignOnBusy() is true when a lock wait was given up, and CheckOperatorSignOn then keeps what was typed. Apart from kSignOnCheckWait, the check gives the connection and its statements no time limit that I can find. Connect is called without a login timeout. A server that accepts the socket but never answers the login, or never answers a statement, just leaves the dialog waiting, and nothing tells that apart from a refusal.

I want to bound both parts when checkOnly_ is set. Connect gets a login time of kSignOnCheckLoginTime, and once connected the session gets LimitStatementTime(kSignOnCheckStatementTime). Each is five seconds. The limits should not apply to an ordinary sign-on, because a production run may wait as long as the driver does. When a limit fires, the layer raises CatalogueNotAnswering. I catch that before the general OdbcFailure classification, because ClassifySignOnRefusal would otherwise probably report it as a refusal. The result is kBatchCannotConnect with a new flag, SignOnNotAnswered(). SignOn must reset that flag along with signOnBusy_. The outer catch also has to set it, since the statement timeout can fire later in the sign-on, outside the connect block.

Tests need to see which statements the check sends. So the component keeps an observer and passes it to each new OdbcSession before Connect, and CheckOperatorSignOn gets a parameter to pass it through. The operator check should treat a not-answered sign-on like a busy one and mark the result NotNow. A test should pin down that a silent server gives that result within the limits, not a refusal, and that a later good sign-on clears the flag.